Each tool editor form keeps its own raw pointer to the tool it edits. Some clear it when the tool is freed and some may not, so an editor that outlives its tool can be left pointing at freed memory. The editors should take their tool from the edited object the base form tracks, so they can never go stale or disagree with it.

Today TAnnotationToolEdit stores a FTool member and Tool() returns it inline. Every handler (memo text, cursor, position, units) and each binding getter reads FTool directly. The light, magnify, axis and series editors do the same. Some of them override EditedFreed to null it, and the axis and series editors carry a comment saying the pointer is cleared because the editor may outlive its tool. I can't tell from this header whether the annotation editor clears FTool on every path. In any case, keeping one pointer copy per form is where things go stale.

I'll drop FTool and define Tool() out of line as EditedAs<TAnnotationTool>(), so the base form's tracked object is the only source. The handlers and binding lambdas then call Tool() and keep their null checks, and DoShow-style code reads a local from Tool(). SetTool stays declared here, and I still need to check its body against the base edited object. Tests should cover two cases: freeing the tool while the editor is open must make Tool() return null so handlers do nothing, and loading a tool of the wrong type should also give null.